While a filing runs, writes and renames of its results into the user directory go unchecked. A result renamed into place is not journaled or staged, and a write after the filing has been cut is not refused. The filing should watch its own result writes and renames for as long as it lasts, then leave the program's other hooks as they were.

The filing state holds its outer filing, its phase and the lock scope, but it keeps no trace of the file hooks. Today the directory-lock hook is the only one installed. A filing that wants to check its own writes and journal its renames has to layer its hooks over the ones already in force, so at its end it must restore exactly what was there before. I store the prior write hook and rename hook in the state, along with a flag saying whether the filing's rename hook actually stands. That way the end only puts the rename hook back when the filing installed one. A filing nested inside a development menu's choice is the case to watch: the inner filing's "before" hooks are the outer filing's, and they have to come back in that order.

This also needs the replace_file header here for rename_hook. The write hook becomes a std::function-like type that is moved into place, and the journal now reports a status that the filing turns into a failure. A test should cover nested filings restoring their hooks, and a write refused after a cut.